The test fixture server can only drop a request without running it, so there is no way to test a server that carries out a request and then closes the connection before sending any reply. Changing requests need to be checked for this case: that they go out only once and end as a failure whose body was sent. Reading requests should still be retried.

The fixture reply's `drop` flag closes the connection without writing a reply, and its comment says Qt resends such a request once, so a dropped request is usually recorded twice. That claim is too narrow on two counts. Qt may send the request again more than once, and a request marked `HttpRequest::sendOnce` should not be resent at all. I am adding `FixtureServer::closeUnanswered`, set per path. With it, `serve` still runs the responder and records the request, and then returns false so that no answer goes back. That models "carried out, then failed", which `drop` alone does not do, because `drop` comes from the reply itself.

The comment on `drop` should describe the repeat honestly and point readers to `closeUnanswered` as the variant that drops the answer after the responder has carried the request out. The tests need to pin several things down. A request marked to send once reaches the server exactly once, and a reading request is received more than once. In both cases there is no response, an error, and `bodySent` is true. Turning the flag off brings back ordinary answers.